Two of the held remote keys are known only by the names KEY_REMOTE_89HELD and KEY_REMOTE_105HELD, while their partners read KEY_REMOTE_LEFTUPHELD and KEY_REMOTE_RIGHTUPHELD. Nothing in those numbers says which physical key each one is, so the dual-zone media strips, the iPod panel, the broadcast view and the Bluetooth screens are hard to read and easy to miswire. I want these two keys to have names that say they are the down halves of the left and right remote rockers. Their event values and every current key behaviour must stay exactly as they are.

In this file the second zone hears a fixed set of hard keys, kZoneKeys, which IsZoneKey checks against. ZoneKeyButton turns the held left-down key into MVC_SEARCHBACKRUN and the held right-down key, together with FID_EXT_SEEKDOWNHELD, into MSC_PREVIOUS. CDualZoneBroadcastView::KeyButton maps that same right-down key to RVB_STEPUP. CDualZoneIpodPanel::KeyCommand treats the held left-up and left-down keys as a pair: on AEV_HOLDSTART it sends FastForward for left-up and Rewind for the other, and on release it sends Normal. Every one of these places spells the down keys as KEY_REMOTE_89HELD and KEY_REMOTE_105HELD. That is the whole problem. The logic is right, but a reader has to work out from the surrounding up-key cases which rocker each number belongs to.

I am going to rename the two constants to KEY_REMOTE_LEFTDOWNHELD and KEY_REMOTE_RIGHTDOWNHELD where they are defined, and change every use. I could leave the old names in place as aliases, but I would rather remove them. Then the compiler reports any use I miss, and nobody keeps writing the opaque spellings. The values do not change. The PIP key enum comments give 10132 and 10162 for these keys, next to 10131 and 10161 for the up keys, and those comments have to stay true. Because the names are longer, the key arrays here and in the Bluetooth views need re-wrapping. That is only a layout change.

The rename reaches well past this file. The PIP key enum, the OSD Bluetooth view's key table and its OnKey switch all use these names. So do the Bluetooth number-search, call list, device and phonebook key tables, and the ActionIsInvoked checks that skip repaint for the left rocker. After the rename I should search the whole project for the old identifiers, including any other headers or resource tables that probably mention them.

Since nothing should behave differently, a test should pin down three things. The renamed constants must keep their numeric values. ZoneKeyButton must still return MVC_SEARCHBACKRUN and MSC_PREVIOUS for the left-down and right-down keys. The iPod panel must still send Rewind on hold start of left-down and Normal when it is released.